The function that computes the main window's starting geometry is named after a UI event handler (Form_Load), not after what it does. Layout code, tests and the headless game call it, so the name misleads readers. It should get a name that describes the layout it produces, and the comments should match, with behaviour unchanged.

Today the header declares ComputeFormLoad and describes it as "Form_Load's geometry": the status bar, the game view, the window's size and place, the banner strip and the crystal count's place. The WindowLayout struct comment also says the layout is computed "by Form_Load", and it labels its first group of fields "Form_Load". That ties a pure layout computation to the handler that happens to call it. The headless game and the tests call it with no form at all. Nearby, the event-style names such as cmdZoom_Click and tmrGameLoop_Timer are also being given descriptive names, so this rename fits that pattern.

I'm renaming it to ComputeWindowLayout. The signature and body stay exactly the same, so this is purely a naming change. I'll update the header comments, the WindowLayout comments, the definition, and every caller: MainWindow::Form_Load, HeadlessGame::LayOutPanels and the panel and layout tests. MainWindow::Form_Load keeps its own name because it is the real handler. The test fixture name FormLoadTest could stay for now. No new test is needed. The existing layout expectations, such as the crystal count's place relative to the status bar width, should pass unchanged under the new name.